The Types view freezes the interface whenever its root changes. It sorts every file under the focus into kinds on the interface thread, and on a large scan that takes a noticeable fraction of a second each time. The count should happen off the interface thread. Meanwhile the view should show that it is counting, and the rows should appear once the count is ready. A result that arrives after the root or forest has moved on must not overwrite the current view. Byte totals should also not overflow on enormous trees.

Right now setRoot stores the root, calls FileKinds::breakdown(root) directly, and then fills the kinds list inline. breakdown walks every node with an explicit stack and keeps the largest files per kind. On a huge tree that blocks the event loop. The fix is to move the walk onto a detached std::thread and bring the result back to the interface thread. I'll split the row-filling part of setRoot into a showGroups function that takes the groups by value. setRoot can then clear the view immediately through showGroups({}), put "Counting files by kind…" into filesTitle_, and start the worker.

For the callback I want a SessionLink<TypesView> held in a shared_ptr. The worker posts a closure through it, and the destructor cuts the link so that nothing reaches a dead view. The obvious shortcut would be to capture `this`, but that would be unsafe if the view is torn down mid-count. I also capture a copy of the session's forest so that the nodes stay alive while the worker reads them. A generation counter covers stale answers: setRoot bumps it, and the posted closure only applies its groups when view.generation_ still matches, so quick root switches settle on the last root chosen. A null root or a missing forest returns early after the view has been cleared. The totals in showGroups and the per-kind sums in breakdown should go through addBytes from scan/byte_sum.h rather than plain `+=`.

The header needs the destructor, showGroups, generation_, and link_, plus the cstdint, memory and session_link includes. Its comment should say the count runs beside the interface thread. The existing workspace test reads groups() right after showing types mode, so it now has to wait until the groups are non-empty before asserting on them. A benchmark of breakdown over the huge tree would keep the cost visible.